The `kestrix-cli config fetch` command has no test on the network test bed. Nothing checks what it leaves on disk. A fetch that fails must never leave a partial or invalid file behind, and it must never overwrite a good file fetched earlier. Failures include a block the program refuses, a terminal without talmo.cfg, and an address nobody answers. The output file should hold exactly the bytes the terminal sent. Each failure should exit with status 1 and a clear message. Users script this command, so these exit codes and messages need to be pinned down.

The bed test today is a single case, UserParamOnBed, on two simulated terminals. One is a 7450 with files under "C@\t7000\". The other is a 7460 server whose flash refuses every write. The test builds the layout inline through simTerminal, creating "t0" and "t1" by hand. It stores the first 1122 or 1242 bytes of a pattern block and goes through UserParam: fetch, edit the maintenance group, write back. It also removes the 7450's file to check that a failed fetch is tried once and keeps the held block. Along the way it asserts many trace lines, such as "startet", "got TFTPConnection" and the version index line.

I want a second case that drives `kestrix-cli config fetch` on the same two terminals. Copying the layout code would be the obvious route, but I'd rather pull it into one function, twoTerminals. It creates the two directories, assigns 10.77.0.11 and 10.77.0.12 with serials 100101 and 100102, and marks the second terminal as a "TALMO 7460" BSM with maximum_write_size 0. Both cases then describe the bed identically. The trimmed-file idiom, firstBytes of patternBlock at the version length, becomes the shared patternFile helper. With it, the stored files no longer repeat the 1122/1242 lengths by hand.

In the UserParam case I drop the trace assertions that only echo intermediate wording. That includes the "got TFTPConnection" lines and their count of four on the refused writes. I keep the ones that say what actually travelled: the TFTP read and write names, and the four "TFTP Write Error: ID=3" lines. The failed-fetch check moves to the server terminal, after its four refused writes. There the held block must still equal plain1, the decrypted server block. So a failed fetch that follows failed writes leaves the object as the last good fetch left it, and receivedBytes is empty.

The CLI case runs four fetches through bed.shellOnPc with cliCommandLine in a scratch work directory, passing "--group 4711".
- Fetching from 10.77.0.11 must exit 0 and report "version 6.10, 1122 bytes from terminal 100101".
- The 7460 gets a 6.20 pattern file with byte 700 flipped, so its CRC no longer fits. That fetch must exit 1 with the message that its talmo.cfg (1242 bytes) is no block the program accepts and nothing is written.
- 10.77.0.99 has no terminal behind it, so that fetch must exit 1 with "keine Antwort vom Netz".

The fourth fetch is the subtle one. I remove the 7450's file and fetch into the same "fetched.cfg" again. The CLI must fail with "talmo.cfg cannot be fetched by TFTP" and must not truncate or replace the file from the first fetch.

After the loop, fetched.cfg must equal the good bytes exactly, and the work directory must list only that one entry. Together these two checks show that the refused block, the missing terminal and the lost file left no files behind. Exit status comes from WIFEXITED and WEXITSTATUS, so the file needs sys/wait.h and the cli_run.h header that provides the command-line helpers. A crash counts as -1, so it cannot pass as a clean exit.

Beyond this file, the test support needs patternFile and versionLength alongside storeCrc. work.entries() and shellOnPc probably already exist or come with the support changes; I still need to confirm that shellOnPc returns both output and a raw wait status. I also still need to look at whether the CLI writes through a temporary file. The test itself only insists on the observable outcome: no stray entries and an unchanged earlier file.